The list controls in the load-queries dialog and the catalog panel are moving off QListWidget. Double-clicking a saved query's description must still accept the dialog, just as double-clicking a data source or table still loads its tables or fields.

Right now the dialog connects m_lstQueryDesc's QListWidget::itemDoubleClicked to FrmLoadQueries::ok. That signal exists only on QListWidget. The catalog code is already being reworked to read entries by row through text(row) rather than through currentItem()->text() or item(selected)->text(), so these lists are becoming a different kind of view. A connection to the item-based signal would then fail to compile. I'm connecting to QAbstractItemView::doubleClicked, because any item view has it. It passes a QModelIndex, which ok can ignore, so the slot's signature stays the same.

I'm choosing this over keeping a QListWidget-specific path because it matches how CatalogController is being changed. One thing still needs checking: whether ok, or anything else in this dialog, still calls currentItem() or item() on m_lstQueryDesc, since those calls would also have to switch to row-based access. A test should confirm that double-clicking an entry triggers ok for the selected query. It should also confirm that double-clicking a data source or table still runs getTables or getFields.